Dropping a picture onto the tracing canvas in the character-creation form only works for files dropped by URL. The drop handling should work through a dedicated drop abstraction that loads the picture itself, so other drop sources can be supported and every form handles drops the same way.

Right now CreateChar::Picture1_DragDrop takes a raw QList<QUrl>, picks a file with TracingCanvas::firstDroppedFile, and passes that path to PictureFile::load. That ties the form to URL lists and to the details of which file is chosen and how it is read. The drop data only matters as "give me the picture", so I want the handler to take a PictureDrop (from forms/picturedrop.h) and call drop.load(). That puts the choice of source and the loading in one place instead of in each form. I keep the call inside runHandler so load failures still reach the same error path as before.

The canvas signal, or whatever emits the drop, has to produce a PictureDrop, and the header declaration of Picture1_DragDrop must change to match. Other forms that call firstDroppedFile probably need the same treatment. The PictureFile include is no longer needed here. A test should check that a drop carrying a single file URL still sets the picture, and that a drop with no usable file makes load() fail through runHandler rather than crash.